The test sources have drifted from the project's formatting style. Namespace-closing comments use two spaces before the slashes, and trailing comments after statements are padded with extra spaces. Several long string literals and argument lists are wrapped in ways the formatter would not produce, and others run past the line limit. The loss-history tests are one instance, and the member-dialog, loss-lookup and member-list tests are others. Reformatting these files to the configured style keeps future diffs limited to real changes. Test behaviour and every string value must stay exactly the same.

The history tests set up their data in the HistoryEnv constructor. Two conn().exec calls insert rows into 口头挂失记录 and 挂失记录, and each call opens its SQL literal on the same line as the call and continues it with hanging indentation. The anonymous namespace closes with "}  // namespace", which has two spaces, and the clickTitle(4) call ends with a comment set off by three spaces. None of this matters at runtime. It only makes the file disagree with what the formatter produces, so any later edit here would carry whitespace noise along with it.

The fix is to match the formatter's output exactly rather than hand-tidy the code in some other way. For the two exec calls, I break after the opening parenthesis and indent the concatenated literals as continuation lines. The closing-brace comment and the trailing comment each get a single space. Doing the same pass over the sibling test files keeps the whole suite consistent. That includes the member-dialog constants, the loss-lookup case tables and the `if`/`else` bodies, and the long member-list EXPECT lines, and it avoids a style that differs from file to file.

The risk is changing a literal by accident. Adjacent string literals concatenate, so moving where a line breaks is harmless, but a lost comma or an extra space inside the quotes would change the inserted rows. In particular, the space after each row's trailing comma must stay, or the SQL text changes. I need to check that the joined text of every split literal is unchanged. No new test is needed. The existing ones should pass exactly as before, which shows the reformat changed no behaviour. This includes the expected order X, C1, Y after sorting by 日期 and find("赵六") returning 1.